Pictures savers should follow real time on screen instead of a fixed 40 ms frame count. At the moment, a slow decode or a slow transition frame probably stalls the whole show, and the user's input can go unchecked while that happens. Start-up is also slow: the first picture waits until the second one has finished decoding. The first picture should appear at once, pictures and transitions should keep to the saver's interval in wall-clock time, and the screen should keep reacting to the wake-up action. The frame-dump mode should keep its fixed clock so its output stays reproducible.

Right now TSlideShow does three jobs. It keeps the sequence of pictures and decodes them in the background. It owns a TSlideSchedule built from the interval. And in FrameAt(tick) it turns a 40 ms tick into a slide and a progress, advances through every slide it has passed, and draws the transition with MakeTransitionFrame into its own frame_. Both the on-screen loop and the dump go through this one tick-driven call, so the screen is paced by a tick counter and not by the clock. The constructor also calls Decode(1) synchronously, which is why the first picture is late.

I want to cut TSlideShow down to the picture sequence only. It will offer Current, Next (which waits on its decode if that isn't done yet), Style for the transition from Current to Next, Advance, plus IntervalSeconds and Cut so that timing code can read them. Timing and drawing then live elsewhere: a fixed-clock player for the dump and a live player fed by SDL_GetTicks64 for the screen, both drawing through a stage. I could have given FrameAt a real-time variant, but that would keep scheduling and drawing stuck inside the sequence class, and the two clocks would have to share it awkwardly.

Some edge cases need care. Picture 1 now decodes asynchronously into nextPending_, next to pending_. Advance must call Next first so that nextPending_ has been consumed before pending_ is moved into it. The destructor has to wait on both futures. Copying must be deleted, because the async lambdas capture this. A decode failure should now come out of Next or Advance as EImageError. Tests should check these points. Current starts as the first picture. After an Advance, Current is the old Next. Style follows the chooser's sequence. Cut holds exactly when no style is flagged. Dump output for a given seed should match what the tick-based path gave before, which probably needs checking against the fixed-clock player.